A project archive can hold a table member that declares an uncompressed size far beyond what any table member may legitimately hold, even if it compresses to almost nothing. Upgrading such a file must never extract that member and must never cost anything close to its declared gigabyte in memory. When no upgrade step needs the member, the rest of the file should be upgraded and that member kept byte for byte. When a step does need to read it, the upgrade should fail with the usual read-file error for that path. Both outcomes need a memory test.

The memory tests in this file already run an upgrade in a child process through UpgradeInChild and compare the peak resident size against the baseline taken before the upgrade. They also check the failure text, EReadFileError::kText followed by the path, and they skip under sanitizers because peak sizes are only meaningful in the plain build. None of them covers a member whose declared size is itself the problem. A run of zeros compresses to almost nothing, so a small archive can carry a table member that declares more than the table-member ceiling allows. If the upgrade reads members by their declared size, it would inflate that member in memory. I want a test that pins down that it never does.

I build the archive with the existing helpers: an ordinary st_TXB table stream, a ZerosMember named stGCKK one byte past the ceiling, and a PROFILE.INI carrying the old version. I run it from two old versions. From 14.00 no step touches stGCKK, so the upgrade should complete. From 12.00 stGCKK is stored over and has to be read, so the upgrade should stop with the read-file error for the path. One byte past the ceiling is the edge that matters, and it keeps the member as small on disk as it can be while still crossing the limit.

Checking that the member stays byte for byte must not extract it, or the check would recreate the very cost I am trying to rule out. So I open the archive with TBexoUnPack, which needs the reader header, walk the entries, and record stGCKK's CRC-32, compressed size and declared uncompressed size straight from the central listing. I take this listing before the upgrade and compare it afterwards in the completing case. A matching CRC, compressed size and declared size together are a strong sign the member was copied through untouched.

For both versions the test asserts that the peak over baseline stays within kOwnRoomKiB, the few-MiB allowance the other tests use, and it prints the measured figure for inspection. It also asserts whether the upgrade completes and, where it does not, the exact failure text. The reading and copying code probably needs to compare a member's declared size with the ceiling before it inflates anything and pass oversized members through raw. I still need to check that path in the unpack and upgrade code.